When a scan job cannot store a page, either because the page file cannot be created or because a write to it fails or comes up short (for example at a file size limit), the job's client should get a final record carrying the error and the job should end. Today the scanner is probably left running in that case, so a USB or network scanner keeps feeding data nobody will store. The job should end promptly without reading further blocks, keep what was already written, and tell the scanner to stop exactly once, for USB and network jobs alike.

The scan job reads blocks from a BlockSource and, for each page, creates a page file and appends the data blocks to it, sending a record per block to the client socket. A page file that cannot be created already ends the job with code 11 in the record (in the USB record's last field, in the network record's first). I want the job to go further than reporting: the scanner has to be told to stop. Probably nothing does that today, so the device goes on scanning into a job that has already given up.

The job only knows the BlockSource, and that is the place that knows how to talk to the device, so I want to add a stop operation to that interface and have the job call it when it gives up on storing a page. The USB source should issue the abort the device understands and the network source its netabort. I could instead have runScanJob return the error and leave the caller to abort, but then every caller has to remember, and the job is the one that sees the failure at the moment it happens. Since the operation is pure virtual, every BlockSource needs an implementation, including test doubles such as the one in the block-without-status test, which just gets an empty one.

The second failure path is a write of page data that fails or writes only part of a block. The job must notice it and not carry on reading. For a page that never ends, a begin-of-page block with status 9 followed by 4096-byte data blocks, and a file size limit of 10240 bytes, the third data block cannot be written whole. The job should then stop: exactly four reads from the source, one stop, return 9, and the last record reports 9 alongside that block's fields ("0/1/4096/9" for USB, "9/4096/1/0" for network), while the earlier records are the normal ones. The bytes that did reach the file stay there, so the temporary page file holds exactly 10240 bytes.

Edge cases: the stop must happen once, not once per failed write attempt. After a short write a retry may hit the limit outright, and that must not produce a second stop or a second error record. Whether a short write is retried or treated as a failure straight away, the file content has to come out the same. The fields in the failure record must still follow each job kind's own layout. I should check that the successful end of a job still never calls the stop operation.

The fixture-based test for an uncreatable page file gets two more expectations: after the USB and the network run, the simulated scanner has seen one "abort" and one "netabort". For the write failure I want a direct test of runScanJob with an endless-page BlockSource that counts reads and stops, run once per job kind over a socketpair, reading the records back with a non-blocking receive so the test never waits for records that were never sent.

Provoking a short write needs care. I lower RLIMIT_FSIZE to 10240 around the call only, restore the original limit right after it, and ignore SIGXFSZ so the write returns an error instead of killing the test process, putting the default signal handling back at the end. Each case uses a fresh temp folder and closes both socket ends, so the two cases cannot affect each other.